Saving a setting fails when the settings file sits in a folder the user cannot add files to, such as an installation folder, even when the file itself is writable by that user. Today any such write reports false and nothing is stored. That leaves users unable to change settings they are plainly allowed to change. Writing to an existing, writable file should succeed in that case and the new value should read back afterwards. Creating a new file in such a folder, or writing a read-only file, should still fail and change nothing.

Today CIniFile::WriteStrings refuses early whenever FolderIsWritable says the target's folder is not writable, before it even loads the file. The reason is that ReplaceFile works by writing a replacement beside the target and swapping it in, which needs a folder that accepts new entries. That is the right way when it is possible, because a failure part way leaves the old file whole. But the early check also rejects an existing file that has its write bit set and passes access W_OK, which is exactly the installation-folder case.

I will keep ReplaceFile as the default and only fall back when the folder refuses new entries. So I will compute folderWritable once, still load the file and check its write permission, and reject only when the file does not exist and the folder is not writable. A new file can't be created without folder rights anyway. When the folder is not writable I will open the existing target with O_WRONLY|O_TRUNC, write all the bytes and fsync. The cost is that a failed write can leave the file cut short, and the comment should say so. The bytes-unchanged early return stays ahead of both paths. The return value combines whether the write worked with allStored.

In the tests the read-only folder case moves out of the blocked list into its own test. It checks that the write returns true, that the value reads back, that the inode is the same so the file was rewritten in place, and that the folder holds one entry, so no temporary file is left.